When a user leaves a kept window partly past the left edge of the screen and then closes and reopens it, the window does not reliably come back where it should. It ought to be pulled onto the screen only as far as needed, with its frame's left edge on the screen's left edge and its height unchanged. The saved frame should match that position, and it should stay the same across several closes and reopens without drifting. The end-to-end window-frame test should cover this case. Restoring and keeping should also become one call, so that callers can't get them out of step.

Today every window that autosaves its frame is set up with two calls: `WindowFrameAutosave::restoreOrCentre` and then `WindowFrameAutosave::keep`. The speed-test helper in this end-to-end test does this, and so do the settings window and the popover-style windows. `restore` reads the saved rect and then holds it to the screens through `holdFrame` with `frameMargins(window)`, all before the window is shown. After that, the `FrameKeeper` that `keep` installs starts from `window.geometry()` with no idea whether that geometry came from the saved value.

I think this is why a window left at a negative x misbehaves. At restore time the window is not framed yet, so the margins are probably the last ones seen or nothing at all. The frame is pulled in once with those margins, and the keeper then handles it again once it is shown. It cannot tell a saved frame from an arbitrary one, so the result can land short of or past the screen's left edge. Each reopen then saves whatever it ended up at, and the next reopen starts from that, so the error can add up.

The fix I want is to fold restoring into `keep`. It would read the saved frame as a frame the window can have, put it on the window unchanged or centre the window when nothing valid is stored, and tell the keeper whether the window is at its saved frame. The keeper then holds it to the screen when it is shown, in that screen's coordinates: once with the last-seen frame and again with the window's own once it is known. I could instead keep `restore` and fix its margin guess, but any pre-show hold is guessing, and two separate calls invite callers who restore without keeping. So `restore` and `restoreOrCentre` go away, and the three callers drop their extra call.

The unit tests change with it. Their settings become a `shared_ptr` so they can be passed to `keep`. A stored frame is now on the window unchanged before show, so the huge case expects 30000 by 30000 until shown, and after show its whole frame must lie inside the screen. Invalid values (nothing, text, a number, an empty rect) come back centred rather than unchanged. The header comment needs rewording to say a kept window is held each time it is shown, the first time included.

In this test I add a case where the window is left at a point 70 pixels past the left edge, closed and reopened three times. Several details matter. The test must first wait for `FrameKeeping::placementMilliseconds`, because a window moved while it is still being placed is sent back to its placement. A tall window's bottom is clamped 40 pixels above the screen's bottom, so only the left edge needs correcting. The test waits until the window is framed, sits at a negative x, and its saved value equals its geometry. The expected frame is that geometry with the client's left at the screen's left plus the left frame margin.

The reopen loop has to close whichever window is current at each pass, not the one captured before the act, because each reopen gives a new X window. On every pass the test checks that the window is viewable, not iconic, active on top, and at the expected frame. For this case it also checks that the saved value equals that frame, so any drift between reopens fails at the reopen where it appears.